The panel movement tests repeat the same two steps many times: send a key press or key-up to the panel, then end the rig's pauses. The repetition makes the tests longer and noisier than the behaviour they check. Each step should read as a single action, while the tests keep checking the same behaviour.

In the movement tests I keep writing two calls for one user action. One is `rig.panel.pressMoveKey(code)` or `rig.panel.keyReleased(KeyLeft)`. The other is `rig.endPauses()`, which lets the queued sends go out before the expectation on `rig.sent`. The pairing is mechanical, and forgetting the second call would make an assertion look at a stale `sent` list. So I fold each pair into one `PanelRig` action: `rig.press(code)` for the move key and `rig.up(KeyLeft)` for the late key-up. The entry tests already use this style with `rig.type`, `rig.click` and `rig.down`. I still need to check whether `press` and `up` already exist on the rig. If they don't, I add them alongside those helpers, and they must end pauses just as the old code did.

The assertions stay as they are. Each direction and lens key still sets its bit byte in the first sent word. After deactivation or unload has already stopped a movement, the late key-up still sends nothing, so `sent` keeps its size of 3. If either assertion changes, the helper is doing something different from the two calls it replaces.